Two CUPS test suites each carry their own copy of the same capture-queue helpers: locating a queue's capture folder, listing its job PDFs, waiting for jobs, running a command-line tool and reading a text file. The copies have already drifted. One lists jobs in plain name order and treats the last entry as the newest job; the other orders them by job number. Once job numbers gain a digit, name order can pick an older job. Both suites should find jobs, the newest job and tool output the same, correct way.

Right now this spooler test defines its own anonymous-namespace helpers. captureFolder builds the queue's directory from VELORIA_TEST_CUPS_DIR plus "/out/" and the queue name. capturedJobs lists "*.pdf" files sorted with QDir::Name. waitForJobs polls every 100 ms for up to 20000 ms until the count reaches the target. run starts a QProcess and returns stdout plus stderr. readText returns a file's trimmed contents. The report-printing test has near-copies of all of these, but its capturedJobs sorts by the integer between the first '-' and the next '.'. It also adds jobCount(const char*) and polls every 50 ms.

The real defect is in how this file finds the newest job. The ticket test takes capturedJobs(...).last() after a name sort. If capture files are named with a job number after a dash, which the other file's sort key suggests, then "…-10.pdf" sorts before "…-9.pdf". The "newest" job would then be an earlier ticket, and the options, title and page checks would run against the wrong PDF. That depends on how many jobs the test scheduler has already taken, so it would show up as an order-dependent failure. The other file already gets this right, so the fix is to stop keeping two versions.

I'll move the helpers into a shared CaptureQueues.h and include it from both tests. It offers jobCount and waitForJobs taking a queue name as a C string, newestJob returning the full path of the highest-numbered PDF, runTool in place of run, and readText. I'm renaming run to runTool because a bare `run` in a shared header is too generic a name to expose to every includer. newestJob takes over the "folder plus last entry" concatenation both tests repeat, so the choice of ordering lives in one place. I'll use the numeric ordering from the report test, not the name ordering from this file. I'd rather not sort by modification time, since filesystem timestamps can tie for jobs written close together, while the job number is assigned in order by the scheduler. The shared header should define these inline or in an anonymous namespace so both test files can include it without clashing at link time; that needs checking when I write it.

In this file, the callers follow. The ticket test gets its before count from jobCount("Kitchen"), waits with waitForJobs("Kitchen", before + 1), and takes its base path from newestJob. It calls pdfinfo and pdftotext through runTool. The refusal test calls cupsreject/cupsaccept and cupsdisable/cupsenable through runTool and compares jobCount("Grill") before and after. That comparison also drops the awkward static_cast of a qsizetype. The QDir, QElapsedTimer, QFile and QProcess includes go; QThread stays because the refusal test still sleeps 300 ms after resuming the queue. In the report test, QFile stays included, so I'll leave it and just remove the helper bodies and the other includes.

Edge cases: a file in the capture folder with no dash or a non-numeric segment would turn into 0 and sort first. That is harmless for picking the newest but worth keeping in mind. newestJob on an empty folder must not index past the end. The tests always wait for a job first, but the helper should still return an empty string instead of crashing. The polling interval and timeout of the shared waitForJobs will be whatever the header picks, and both suites will now share it.

For tests, the existing assertions already cover the behaviour: the Kitchen ticket's options carry media=Custom.72x143.3mm and orientation-requested=3, the title matches, the PDF has one page of about 204 × 406 points, and the text is present. With numeric ordering these should keep passing no matter how many jobs the scheduler has numbered before the test runs. That is the property to rely on. Running the suite enough times to push job numbers past a digit boundary would confirm it.